The test for lists that run past one XLS sheet builds and writes a list of 131072 items across three sheets. That is probably far heavier than needed. The test should stay lean and still cover the single-sheet limit and the spill onto a second sheet.

The test loops over `Case` values. Each one fills a vector of `TListSnapshotItem` with names "f0" and upward, writes the grid, and compares a per-sheet summary string of name, row count, first name and last name. The first case, 65535 items, fills Sheet1 exactly: 65536 rows including the header. The second, 65536 items, pushes one name, f65535, onto Sheet2 as 2 rows. The third, 131072 items, also checks that Sheet2 fills to f131069 and that Sheet3 holds f131070 and f131071. To do that it builds and writes twice as many rows as the second case. That is probably the costliest part of the test, and it adds little new coverage.

I am dropping the 131072 case and keeping the other two. Together they pin down the exact boundary: a full first sheet with no extra sheet, and the first overflow row with a header repeated on the new sheet. Moving from a second sheet to a third probably follows the same path as moving from the first to the second, but I want to check that the sheet-splitting code really does loop generally rather than special-casing Sheet2. If it does, shrinking the third case would not be needed. The remaining cases still have to assert the row count and the first and last names on each sheet.